The native function and coroutine code cannot be built against CPython's stable ABI, so every interpreter version needs its own compiled wheel. The native function type still depends on structmember.h, on tuple, list and sequence macros that reach into object internals, on direct type-slot access, on the private method and staticmethod constructors, and on dict helpers outside the limited API. The wanted outcome is an extension that compiles under the limited API and behaves exactly as it does today: binding, staticmethod wrapping, qualified names, annotations, argument error messages and module builtins.

Today the function module leans on several things the limited API does not offer. It includes structmember.h without needing it. It reads list items through PySequence_Fast_ITEMS, walks kwnames with PyTuple_GET_SIZE and PyTuple_GET_ITEM, fills tuples with PyTuple_SET_ITEM, swaps annotations with Py_XSETREF, calls type->tp_free directly, builds bound methods with PyMethod_New and static methods with PyStaticMethod_New, compares against &PyStaticMethod_Type and &PyClassMethod_Type, and seeds __builtins__ with PyDict_SetDefault. Each of these stands in the way of defining Py_LIMITED_API, and the other modules have the same problem: the coroutine code checks generator and coroutine types with internal macros, and the call helpers declare the private _PyDict_MergeEx.

Most replacements are plain function counterparts. In listed, I read the repr list with PyList_GetItem, which returns a borrowed reference just as the raw array did. That keeps nb::borrow for the single-name case correct and lets format_text receive borrowed pointers. Tuple access becomes PyTuple_Size and PyTuple_GetItem. In call_function I read the keyword count once, before the loop. PyTuple_SetItem steals the reference like the macro, so passing it Py_NewRef stays balanced. For the annotations setter I write the swap out by hand: save the old pointer, store the new one, then decref the old. That keeps the Py_XSETREF ordering, so a destructor that runs during the decref never sees a dangling field. PyUnicode_AsUTF8AndSize with a null size pointer takes the place of PyUnicode_AsUTF8. tp_free is reached through PyType_GetSlot, which probably requires 3.10 or later for static types. That version floor still needs checking against what the build declares.

The methods and type objects the limited API does not expose I get from the interpreter by name: types.MethodType, builtins.staticmethod and builtins.classmethod, imported once and kept for the life of the process. I considered finding them through the type of some live object, but an import by name is plainer and matches how the coroutine module now finds GeneratorType and CoroutineType. Binding then becomes a vectorcall of MethodType with (self, obj). That probably needs vectorcall in the limited API, so I have to confirm the minimum version again.

There is a trap in lazy initialization. function_descr_get is a C slot and cannot let a C++ exception escape. So there I cache the type in a plain static pointer, wrap the import in try/catch, turn a failure into a Python error and return null. A later call retries the import. In static_method and qualify, which are allowed to throw nb::python_error, a function-local static initializer is enough, because a throwing initializer leaves the static unset and the next call tries again.

For __builtins__, PyDict_SetDefault goes away. In its place I call PyDict_GetItemWithError and then PyDict_SetItem. I have to tell "absent" apart from "lookup failed" by checking PyErr_Occurred, because both come back as null. The namespace's own __builtins__ must still win, as it does now. This is not atomic the way SetDefault is, but bind runs while the module is set up, so probably nothing races it.

Tests should cover the following. Missing-argument messages with one, two and three or more names, which checks the borrowed list items. A positional-only parameter passed as a keyword. Extra positional arguments collected into *args. Binding a native function on an instance and on a class, and through None. __qualname__ of functions wrapped in staticmethod and classmethod in a class body. Setting __annotations__ to a dict, to None, and to a wrong type. A module namespace that defines its own __builtins__ next to one that does not. Finally, the whole extension should build with Py_LIMITED_API defined, so nothing non-limited slips back in.